The filesystem-kind numbers are scattered. NTFS is written as a bare 3 in several places, and the FAT kinds live behind their own scan-side names. Each handler and each candidate builder keeps its own idea of what "NTFS" or "FAT" means. We want one shared naming of filesystem kinds, used everywhere, so the engine and its tests cannot drift apart. The byte-order and search headers should also sit in their proper homes.

Right now this file keeps a private constant, kNtfsKind = 3. It stamps that onto every CSearchedNTFSPartitionInfo it makes, both in PlaceNtfsCandidate and in MakeNtfsBootCandidate. Elsewhere the NTFS handler's HandlesKind compares against a literal 3, and the partition search controller writes out->fsKind = 3. These three spots only agree by coincidence. The FAT side uses kFsFat12..kFsFat32 from the scan-side PartitionChoice header. I could keep the local constant and just fix the literals, but that still leaves one private copy per file. So I'm pointing everything at the shared kFsKindNtfs and kFsKindFat* names. The FAT range check becomes IsFatKind, so nobody has to hard-code the ordering of the FAT values. The numeric value must stay the same, or anything that stores or compares kinds changes behaviour. That needs a look where FsKinds is defined.

Alongside this, the includes move. ByteOrder now comes from platform/, and the search-side headers (FileEntryHints, RawFileInfoSet, SearchController, ProgressCallbacks, WorkerRun) come from engine/search instead of engine/scan. Every file that pulled in the old ByteOrder or PartitionChoice path has to follow, including the analysers and the test helpers. The FAT tests switch to the kFsKindFat16 and kFsKindFat32 names. A test should pin down that NTFS candidates from both builders report kFsKindNtfs and that the NTFS handler accepts exactly that kind. The existing FAT search tests should still pass unchanged apart from the names.